In the view controller, the manual-control popover's restart callback is a hand-written weak-pointer lambda, which is easy to get wrong and inconsistent with how other callbacks should be written. Leaving for another screen also relies on a dedicated timer reset for the shot timer. The callback should stay weakly held, and the shot timer should be cancelled reliably when leaving.

Right now onManual builds a std::weak_ptr from me() and hands pop->show a lambda that locks it and calls restartAd. That pattern is repeated boilerplate, and a shared weak-bind helper expresses the same intent in one line: hold the controller weakly and call the member function only while the controller is still alive. I bind to MyAdController::restartAd, since that is probably where restartAd is declared. I still need to check that me() converts cleanly to that type and that the helper can cast or accept it. The callback must remain a no-op once the controller has been released.

In stopTimersForOtherScreen, the resetTimerTimer call goes away. The shots_ object can cancel its own pending work, so I call shots_->cancel() instead. shots_ may be null, so I guard it. Fade and screen resets stay, and the function still returns true. Any other callers of resetTimerTimer need a look. A test should confirm that the popover callback does nothing after the controller is destroyed, and that leaving the screen cancels shots whether or not shots_ exists.